In the "Eval it" expression editor, characters beyond Latin-1 don't work. Typing signs like "√", "π" or "−" does nothing. Pasting them turns them into '?'. Find and replace with such text quietly searches for or inserts question marks. The wanted behaviour is that these signs keep their engine meaning when typed, pasted or searched. Other characters should become a blank, or the find or replace should be refused with a clear message, never stand for '?'.

The editor works in 8-bit text. KeyPress takes a single char, and ClipboardText comes from the view's default 8-bit conversion. A key event whose text lies beyond Latin-1 therefore has no 8-bit key press, and the typed sign is dropped. On the paste path, such characters become '?'. The find and replace buttons use platform::ToLatin1 for their texts, so a search for "π" actually looks for '?'. That is bad in an editor where '?' is meaningful text. The cause is in the editor widget. It has no way to learn how the host wants non-Latin-1 text mapped. The mapping belongs to the app, which knows the engine meanings through EightBitExpressionText.

My plan is to give the editor an optional callback that takes a QString and returns the 8-bit text. I'll override keyPressEvent so that plain key presses without Ctrl or Alt, whose text the normal translation can't type, go through the callback and are fed to KeyPress one character at a time, inside Guard. ClipboardText gets overridden so it uses the callback on the clipboard's Unicode text. When the callback is unset, the current behaviour stays, so other editors are unaffected. The header also needs QString.

For find and replace, a text holding a character above 255 with no engine form is refused. Find reports "not found", and replace shows an error and leaves the text unchanged. Tests should pin three things. A CJK find or replacement must leave the text unchanged and give the right message. A typed "π" must be found by searching for "π", since both map to the same engine form. Surrogate pairs count as one blank.